The static code path keeps its own way of finding and parsing a bundle's Info.plist, separate from the one NSBundle uses. The two can drift, so what the static code layer reports for a bundle can differ from what NSBundle::infoDictionary returns for the same directory. The static code layer should get a bundle's Info.plist through NSBundle, and the result should cover the same plist locations as today, framework-style Versions/Current included.

Right now SecStaticCodeCreateWithPath calls a file-local readInfoPlist when the path is a directory. That helper tries /Contents/Info.plist, /Versions/Current/Resources/Info.plist, /Resources/Info.plist and /Info.plist in order. It parses the first file it finds with NSPropertyListSerialization and keeps the result only if it is an NSDictionary. NSBundle::infoDictionary does the same job, but its candidate list has no Versions/Current entry. Keeping two lookups means every fix has to be made twice. So I'll delete the helper and build an NSBundle from the path. To keep framework bundles working, NSBundle::infoDictionary gains the Versions/Current/Resources candidate, in the same position it has now.

One behaviour needs care. The old helper left infoPlist null when no plist was found. infoDictionary probably returns an empty dictionary in that case, though that needs a look. So I only assign infoPlist when bundleWithPath succeeds and infoDictionary has a non-zero count. That keeps "no Info.plist" meaning null for the code that reads facts. A side effect is that a plist that exists but is empty also ends up null. The lookup stays inside the AutoreleasePoolScope. Whether infoDictionary's result is retained beyond that scope, the way the old plist object was, still needs checking. Tests should cover a flat bundle, a Contents bundle, a Versions/Current framework, and a directory with no plist, and should check that the lookup order is unchanged.